The main window's toolbar buttons are described in several separate places that must be kept in exactly the same order. The form has its own table of names, glyphs, hints and spacers plus a second list of buttons. The settings code has its flag list and registry value names, and the options dialog has its own list of French captions. Each assumes fourteen entries, and the visibility code pairs flag i with button i purely by position. Adding, removing or reordering a button means editing every list in step, and a slip silently shows or hides the wrong button. Toolbar buttons should be defined once, with every consumer reading that one definition.

Today CreateComponents builds the toolbar from a local TButtonDesign array holding, for each button, a pointer to the TfrmMain member, its object name, glyph, optional hint, optional spacer name and click handler. Spacers go into FSpacers, a thirteen-element array, because the last button, bbtProperties, has no spacer. ToolbarSlots() then rebuilds a fourteen-element array of button/spacer pairs from a hand-written list of members, guarding the spacer lookup with i < FSpacers.size(). ApplyButtonVisibility in the config code walks those slots and reads config.*ConfigFlags[i] for slot i, so the form's member order and the config module's flag order must agree by position, with nothing checking it. The options dialog adds a third ordering through VisibleButtonCaptions, and the registry names sit in ConfigFlagNames.

The fix is a single shared table, ToolbarButtons in its own config header, one TToolbarButton per button carrying the object name, glyph, hint, spacer name, caption, registry value name and the tyConfig flag pointer. LoadConfig, SaveConfig, ApplyButtonVisibility and EditConfiguration all iterate over it, and the slot array type becomes TToolbarSlots, sized from ToolbarButtons.size(). That requires the table to be usable at compile time, probably a constexpr std::array, which needs confirming when I write the header.

The obvious alternative, suggested by the current design array, is to put the TfrmMain member pointer and click handler directly into the shared entry. I don't want that: the table lives in the config layer and is included by the settings code and the options dialog, and pointers to TfrmMain members would drag the main form's declaration into all of them. So the form keeps only what is its own business, a small map from the button's object name to its member and handler, and looks each entry up with wiring.at(design.ButtonName). A table entry without a wiring entry then throws during construction rather than leaving a member null, which is loud, and a test that merely creates the form catches it. The map is keyed by std::string_view, so the const char* name converts without allocation, and the form file needs map, string_view and utility.

In the form, I replace FSpacers and ToolbarSlots() with a member FToolbar of type TToolbarSlots, filled while the buttons are created: each slot gets its button, and its spacer only when the entry has a spacer name. Value-initialising FToolbar leaves the properties slot's spacer null, which ApplyButtonVisibility already tolerates with its if (toolbar[i].Spacer) check. ApplyButtonVisibility on the form then just passes FToolbar. Hints remain optional, present for the first six buttons only, so the nullptr check on Hint stays.

Beyond the form, the settings file's first-run and unreadable-settings paths that set every flag true switch to iterating the table, reads and writes use RegistryName, the dialog builds its list items from Caption, and the config header declares the new slot type. The old ConfigFlags, ConfigFlagNames and the captions array go away, so every remaining reference, including in the tests, has to be moved over.

The tests should pin down that the dialog lists the fourteen captions in table order with check states matching the flags. Saving should write exactly fifteen registry values under the table's names. Unchecking everything through the main window's Options item should write zero for every name and hide the buttons. A round-trip through a mixed configuration should compare every flag. Creating the form at all proves the wiring map covers every table entry.